The user-administration tests have grown into a few very long test functions. One walks through every permissions scenario in a single session, and another covers every User Search/Edit step the same way. A failure deep in either says little about which behaviour broke, and each step leans on state left by the one before. This file also still checks that the administrator windows refuse to open for a demoted or deactivated account, and that check is now duplicated elsewhere. I want focused tests that each start from a clean setup, with the open-refusal check kept in one place only.

Today `permissions()` does everything inside one logged-in shell. It demotes Emil so boss is the last active administrator and checks that boss's own reset is refused. It then restores Emil, closes that dialog with Escape, and opens Gus's dialog to walk the combo contents, the "Please select permissions" message, the declined question, and the trigger-refused update. Next it performs the real reset, reopens boss's own dialog to demote him, and finally logs Gus in afresh. `form15SearchAndSave` follows the same pattern for User Search/Edit: it opens the window, runs the options and searches, picks and saves, simulates a deactivation made meanwhile, and only at the very end checks F1 and Escape. Each later step depends on the earlier ones having run and having cleaned up after themselves.

I'll split both along the lines their own comments already draw. Two private helpers will carry the shared setup. The first adds the staff and Gus, sets the clock, logs boss in, and opens the permissions dialog for a given login, optionally handing back Gus's id. The second adds the staff and a Sales department, logs in, triggers `MnuUserSearchEdit`, and returns the `Form15` child, optionally along with the main window. A third small helper runs the last-name search for "okafor". I prefer this over extra cleanup steps inside one long test, because a fresh fixture per test removes the restore calls entirely. For example, there is no longer any need to put Emil back to Administrator.

Some steps relied on earlier state, and those need care. The own-permission change only succeeds when another active administrator exists. In the old flow it ran after Gus had just been promoted. In a fresh fixture it has to rely on Emil, whom the staff setup probably makes an active administrator; the helper's comment says as much, but I should confirm it in `addStaff`. The deactivation case used to inherit the search for Fay from the previous step. Now it sets Emp_Id 4 to Active first, searches, picks row 1, and checks that `Text12` shows "Active". Only then does it deactivate her in the database and save. Besides checking that her status stays "Inactive", it also pins that the only message box is "Do you want to save your changes?". The pick-and-save test must run the search itself before clicking rows. F1 and Escape move into the opening test, where they fit naturally.

`onlyActiveAdministratorsOpen` builds nine windows directly and expects each `Load()` to fail with the same refusal. The acting-user test now has a data-driven case that opens each administrator window through `ChildDialog::opened`, after a change to the account, and expects a refusal. That covers these windows along with the project, task and records windows. I'll drop the copy here rather than keep two versions in step. The per-suite open checks in the projects and range-editor tests go away for the same reason, and the range-editor test also moves to `ChildDialog::opened`.

The permissions-checks test must still pin the order: no selection is told first and focus returns to `Combo1`. A "No" answer writes nothing and leaves Reset enabled. A refused update shows the Critical message and disables Reset, and re-choosing an item enables Reset again. The next-login test should show that a successful reset stores "Administrator" at once, disables Reset, and that Gus sees the administrator's menu after logging in through the window.

One thing to watch is that each new test checks its helper's result before using it, so a failed login reports cleanly instead of crashing on a null window.